gzip handling is written three times: the client decompresses service answers, the demo service compresses large bodies, and the tests' fake service compresses its own way. The copies can drift, so the tests may pass against compression the real service never produces. I want one shared gzip implementation that the client, the demo service and the fake service all use.

The fake service's gzip sets up zlib by hand with deflateInit2 at Z_BEST_COMPRESSION and window bits 16 + MAX_WBITS. It makes one Z_FINISH call into a buffer sized by deflateBound, resizes, calls deflateEnd and throws if the result is not Z_STREAM_END. The client keeps an InflateStream and a gunzip in an anonymous namespace, and that gunzip accepts concatenated members. The demo service includes its own local gzip.hpp. I am moving compress and decompress together into the platform layer so all three share one implementation. Compression gets a DeflateStream RAII holder that matches the existing InflateStream, so deflateEnd runs even when gzip_compress throws. I keep the fake service's gzip() as a one-line forwarder so existing test call sites stay as they are.

One real difference is that the shared compressor uses Z_DEFAULT_COMPRESSION rather than best compression. The compressed bytes change but still decompress to the same data, so no test should compare compressed output byte for byte. The fake service's build probably needs to link the platform code, and the demo's old local gzip files still need a look, probably to delete them. Tests should cover a compress-then-decompress round trip, empty input giving an empty string, two concatenated members decoding to their concatenation, and truncated input giving nullopt.